In a job's details text, the line listing when the job was taken up, handed over, decided and marked prints every timestamp through the usual formatter, even for stages the job never reached. A zero moment should show as "-", the same as a missing outcome in the line above. Otherwise an unreached stage looks like a real time and misleads whoever reads the details.

Right now `detailsOf` builds its "Preuzet …, predan …, odluceno …, oznacen …" line by passing `e.times.takenUp`, `handedOver`, `decided` and `marked` straight to `formatMoment`. A job that is still pending, or that stopped partway, probably has zero in the later fields. I don't know exactly what `formatMoment` returns for 0, and that needs a look, but it is likely an epoch-like date or some odd string. Either way the reader can't tell it from a real time. The outcome field just above already prints "-" when it is empty, so the same convention should apply here.

I'll add a small local lambda, `at`, next to the existing `ms` helper. It returns "-" when the moment is zero and calls `formatMoment` otherwise, and all four fields go through it. I'm not changing `formatMoment` itself, because other callers may depend on how it handles zero. Only a value of exactly zero means "unset"; a negative value still goes to the formatter, as it does today. The duration line is left as it is. A test should build a `JobEntry` with some times set and some at zero, then check that the unset ones show "-" and the set ones match `formatMoment`.